Score files can hold a harmony record for each slice: the chords the user defined and the chords the analysis found. Loading currently reads past these records and throws them away, so chords are lost on load and save. Slices should keep their harmony, carry it through save and load and the dump command, and keep the user's defined chord when a slice is copied.

The slice class T_PS has owned pointers for global symbols and per-voice symbols, each left empty when there is nothing to store. It has nothing for chords, so the reader can only skip an 'H' record. I am adding one more member of the same kind, a unique_ptr to THarmonie, which stays null until a chord is stored. Keeping it null means slices without chords cost nothing, and the writer can test the pointer to decide whether to emit 'H' at all. To use the complete type I need to include the harmony header here.

The code that uses this also has to change. SchreibeSlice and LiesSlice need to handle 'H' through SchreibeHarmonie and LiesHarmonie. KopiereSlice should copy only DefinierterAkkord, because the analysis recomputes the global chord. Tests need to check three things: a copy gets no harmony when only an analysis chord is present, the defined chord is copied deeply with its functions, and dump outputs defined and global chords, giving null for the missing one.